When an event handler fails, the failure escapes into the Qt event loop. This covers a control's Click, KeyDown, Change or mouse handler, a form's Load, Resize, Activate or key handlers, and a timer tick. Nothing reports or contains it, and the application can be left half-updated or brought down. Every handler the layer calls should go through the same error handling the rest of the layer uses, so one bad handler does not break the whole window.

Today Control::RaiseClick is an inline call of Click, and routeKeyPress, the key-up and mouse branches of eventFilter, the Change hooks on Label, TextBox and ComboBox, ListView's ColumnClick, Timer's Tick and the Form_* entry points all invoke their std::function handlers directly. A failure in any of them goes straight out of the Qt slot or event filter. The layer already has a RunHandler in ErrorGuard.h that takes the owning object and an event name. I will add a protected templated runHandler on Control that forwards to it with this. Every call site then names only the event, and form-level handlers keep calling RunHandler(&form_, ...) directly. RaiseClick moves out of line so the header does not need the body, and the menu item's RaiseClick gets the same treatment.

Key handlers need care. When a preview or control key handler fails, I return true and swallow the key, as a handler setting the code to 0 would; passing it on would act on a decision nobody made. PasteFiltered likewise stops the paste at the first failure. Mouse handlers keep returning false. I am also adding a PictureBox Kind while here, which the menu header's new include probably relies on. Tests should pin down three things: a throwing Click or Change does not escape, a throwing KeyDown stops the key from reaching the widget, and a failing KeyPress during a paste leaves the rest of the paste unapplied.